The reference-output helpers cover the simple nets but not the mlp net or the varying_width net, so tests for those cannot check their outputs against expected values. Expected results for both are wanted, usable from the sessions tests as well as the inference tests.

The reference header declares host-side references for the existing nets, such as ReluReference, HalfReference and TwoProfilesReference, plus the Matches helper, which checks each value to within a rounding step. The mlp net and the varying_width net have no counterpart. I declare an MlpReference that rebuilds two dense layers with a relu between them, 16 to 32 and then 32 to 4, filled from seeds 1 through 4. It has to use the builder's random fill exactly: uniform in [-1, 1) from splitmix64. I also declare a SmoothedReference that slides the taps 0.25, 0.5, 0.25 across each row of `width` values with no padding, giving width - 2 outputs per row. Both get comments stating these rules.

Pattern currently lives in the inference test fixture's source, but the sessions tests need the same input data. So I move its definition next to the reference nets and keep its declaration in the fixture header, updating that comment. Tests should pin down the output length, width - 2 per row and 4 per batch row, and that small widths behave sensibly. The weights must match the builder's fill bit for bit, so that Matches stays within its rounding tolerance.